Building the LH5 Huffman decode tables is slow when a short code has to fill a long run of table slots, because each slot is written one entry at a time. Table construction is part of every block decode, so making this fill faster speeds up decompression. The resulting tables must stay exactly the same.

Today Spread works out the index range a code covers, from code << (bits - len) up to (code + 1) << (bits - len), and writes entry into every slot one at a time. A short code in a wide table covers 1 << (bits - len) slots. That count is always a power of two, so once it is at least 16 / sizeof(Entry), it is a whole multiple of a 16-byte block. The start offset is also a multiple of that count. So I can fill one local array of kStep entries with the value and memcpy it across the range in 16-byte steps. The compiler can lower that to a vector store, and the code does not depend on any intrinsics. Runs shorter than kStep keep the plain loop.

The one edge case is an Entry size that does not divide 16. It is probably only ever 2 or 4 bytes, but I should check the instantiations. I need to include cstring for memcpy. A test should build tables that hold both short and long codes and compare them against the fill done one slot at a time, for every Entry type. It should also cover n just under, equal to, and above kStep.